Reading a run of digits from the input tests every digit for overflow past LONG_MAX, even though nearly all numbers in practice are short and cannot overflow. This makes parsing slower than it needs to be. Short runs should be read faster, while every run still gives the same value, the same fits/does-not-fit answer and the same refusals as now.

Today readRun has one loop for all digits. For each digit it checks value against (kLongMax - digit) / 10, updates fits, and then multiplies or sets the value to zero. Any run of at most numeric_limits<long>::digits10 digits must fit in long, so for those digits the check is wasted work. My plan is to read that many digits first with no test at all. If the next character is not a digit, I return at once with fits true. If it is a digit, I fall through to the existing checked loop, which simply carries on from the value built so far. This is still correct because that value is below 10^digits10, so the checked loop sees exactly the state it would have reached on its own. Leading zeros count toward the prefix length, which does no harm. I also move digit-to-number conversion into one helper, digitValue, so both loops share it. isDigit becomes a single unsigned comparison on c - '0'. Over the whole range of char, only '0' to '9' fall below 10, so the result is the same as before.

The code after the loop, including the cap on how many digits a run may have, probably still applies on the slow path, but I should confirm that the early return does not skip it. Tests should cover: a run of exactly digits10 digits; a run one digit longer; LONG_MAX itself; LONG_MAX plus one; the empty run; leading zeros; and characters next to the digits such as '/' and ':'.